The program cannot live in a long folder. A family's folders are often deep and long-named: a Russian desktop with a new folder of children's programs, or names of 60 characters in Cyrillic, CJK, emoji or Latin letters. Once such a path, spelt out for Windows, passes MAX_PATH, the program does not get through its start, whether copied there writable or installed read-only with its data in XDG_DATA_HOME. It should start normally, keep its Library, first sketch, Exports and log, and let a second copy end silently. A data home it truly cannot use should still end the start with a box naming the folder and why.

Today the Windows side of a host path is the whole path, ANSI-spelt with backslashes, behind "C:". The Windows code fills MAX_PATH buffers, and the shell folder calls answer with such paths. A deep folder therefore either overflows or gets reported as one the system cannot name. The shell folder tests say this outright: a desktop of 250 'd's is expected to be "<missing>". For a child whose program sits on a long Cyrillic desktop path, that means no start.

The mapping needs to keep what Windows sees short, and raising the limit would not do that. A 60-character name nested a few levels already fills MAX_PATH in the ANSI spelling. The Windows code keeps fixed MAX_PATH buffers, so the path handed to it has to fit. My plan is an alias for a long folder. When the spelt path passes about half of MAX_PATH, the folder that holds it, or the path itself if it is a standing folder, is named by a short alias under "C:\". That leaves the other half for what the program puts below it. ToHostPath has to undo this: an absolute path starting with an alias resolves to that alias's host folder. Then the boxes and the refused-folder line still name the real host path, which is what the tests compare against with RefusedLine and CannotRunBox.

Some cases must not be swallowed by this. A data home whose single name is longer than the host takes can never be created. It has to fail with "The filename or extension is too long.", naming the vpl3d folder that would go below it. It must never fall through to the full-disk box. A deep data home of mode 555 must still give "Access is denied." naming that folder itself, even though its Windows form is now an alias. Emoji names are four bytes a character and run close to the host's 255-byte limit on a name. Latin names of the same length check that the script itself is not what makes a difference.

The existing data-folder test becomes a table of three cases. Each sets XDG_DATA_HOME explicitly, since the deep and too-long homes are not the default "data" beside the program. The first is the plain 555 home. The second is a 555 home 18 Cyrillic names deep. The third is a 300-character name that is never created, so its refused path is the vpl3d folder below it. Every case still checks that the full-disk text is absent. The permissions on a standing home are restored afterwards.

A new test covers the happy path for each long folder: the Russian desktop path, plus two levels of each long host name. Two copies start side by side. The writable one keeps its folders beside itself. The read-only one has its data and config homes under the same long name and keeps its folders in data/vpl3d. I take "the log names a 3D device" as the sign a copy got past its folders. A second copy on the same Library must then end with kEnded, not a failure. After the kill, Library/Sketchbook 1/Sketch 1 and Exports must exist at the expected base.

Elsewhere, the long names go into the shared foreign-names support as LongHostNames. The shell folder tests move the 250-'d' desktop from missing to found. The data-folder test there gains the too-long case, expecting ERROR_FILENAME_EXCED_RANGE. The alias lookup itself, probably in a new folder-aliases module, still needs writing and a look.